The step reports file keeps its own private template for filling in a report's common header: in-use flag, date and hour, destination army, side, message position and the army's HQ position. Report stamping should live in one shared place so every report writer fills these fields the same way.

Right now StampReport is a template in this file's anonymous area. It sets InUse, ReportDate from the header's CurrentDate, ReportHour from game.hour, DestinationArmy, Side, MsgColumn and MsgRow, and copies HqColumn and HqRow from the destination army. Other report writers probably need the same stamping. Keeping a private copy here risks the copies drifting apart, for example if one of them stops stamping the HQ position. The include of engine/command/report_messages.h suggests the shared version belongs there, so I'll delete the local template and call the shared one. ArmyOfSide stays here.

I still need to check that the shared function has the same parameters and sets the same fields, including the narrowing casts to uint8 and int16. If the argument order differs, every call site in this file has to change with it. A test should build a report through the step reports path and confirm that date, hour, army, side, message hex and HQ hex all come out unchanged.